The receive-side entry points that hand data to a thread blocked in comm_wait_response, comm_fill_rsp_buff and comm_damaged_rsp, each carry their own copy of the same plumbing. Both find the connection (preferring the one whose handler is running), return COMM_ERR_NO_CONN for an unknown id, skip quietly when no exchange is armed, lock, re-check, and wake the waiter. Only the slot decision differs. Any fix to the handoff must be made twice and can drift. I want that plumbing written once, with each function keeping only its own decision, and with return codes and wake-up behaviour unchanged for callers.

Today comm_fill_rsp_buff and comm_damaged_rsp open the same way. Each uses comm::calling when it is the connection with the given id and otherwise looks the id up with comm::find, holding the ConnPtr so the connection outlives the call. Each returns COMM_ERR_NO_CONN if the lookup fails and returns 0 early when armed reads false with acquire ordering. Each then takes the connection mutex, checks armed again, and decides something about the slots. If that decision hands something over, it increments stores with release ordering and calls notify_all on cv after the lock is released. The only real difference is the middle. One copies a frame into the slot waiting for that code. The other sets damaged if some unheld slot is waiting for the code.

I want one helper in the comm namespace that does the lookup, the armed checks, the locking and the wake-up. It takes a callable that runs under the lock and returns whether the waiter should be woken. I'll make it a template on the callable rather than take a std::function, since this runs on the receive path for every frame. A lambda passed to a template costs nothing extra and probably inlines. The helper tests armed under the lock before calling the callable, so neither decision needs to check armed itself. comm_damaged_rsp currently folds that test into every slot it examines.

The semantics must not shift. In the fill case, the first slot with a buffer and a matching code decides the outcome. If that slot is held, or the frame is longer than cap, nothing is stored and nobody is woken, because a frame is never cut. Returning false from the lambda at that slot keeps the old break. In the damaged case, the old code scanned every slot for an awaited match. Returning at the first match gives the same answer, and damaged is set only when such a slot exists. The argument check in comm_fill_rsp_buff, a non-positive length or null frame giving COMM_ERR_ARG, stays before any lookup. The wake still happens outside the lock, and both functions still return 0 whether or not anything was handed over.

Nothing outside these two functions has to change. Their signatures and return values stay the same, so callers are unaffected. The helper has to sit inside the comm namespace ahead of the public functions so both can reach it.

Tests should pin down the behaviour the refactor could disturb:
- an unknown id gives COMM_ERR_NO_CONN, and an unarmed connection gives 0;
- a frame larger than its slot is not stored and does not release the waiter before its timeout;
- a frame for a held slot is ignored;
- a damaged report for a code nobody awaits leaves the wait undisturbed, while one for an awaited code ends it as damaged;
- a normal fill wakes the waiter with the right length.